The project does not build with a standard library that lacks a usable `<source_location>`, because the run-time error reporting relies on it. We want it to build there too, and run-time errors must still show where the failing call was made. The XXXX:XXXX report is a hash of the file's base name plus the caller's line. Behaviour on current toolchains must not change.

Right now several headers include `<source_location>` directly: the record-file layer, the file-info helpers with `MakeBackup`, and the run-time error header. Their functions take a `std::source_location where` defaulted to `std::source_location::current()`, so each call captures the caller's position. `RunTimeError` passes that to `ErrorLocationOf`, which reads `file_name()`, strips the directory, hashes the base name into the segment and puts the line in the offset. The only members used are `current()`, `file_name()` and `line()`. So a single project header can supply a `SourceLocation` type with that interface and pick the best source on each toolchain. I prefer this to putting `#if` guards around every declaration in each header, which would spread the portability check across the codebase. Each include and signature then switches to the new type, including `StopOnError`, `FailDatabase` and the test.

The subtle part is the default argument. `current()` has to capture the caller's file and line, not the location inside the new header. On the fallback path that probably means compiler builtins used as default arguments of `current()` itself. The existing `LocationIsStableAndCarriesTheLine` test guards this. It checks that two consecutive calls give the same segment, that the offset equals `line()`, and that the second is one line later. It should pass unchanged with the new type. Other callers across the project probably still name `std::source_location` and need a look.